The test support helpers for modal dialogs still use the old window names: TFsure with OKBtn and CancelBtn. They also use member names without a prefix. The confirmation window class and its buttons are being given descriptive names across the project, so the helpers need to follow. Otherwise the tests stop compiling and the helpers read inconsistently next to the renamed windows.

Today TModalAnswerer starts a QTimer named poll on a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a T, and if so it bumps count and calls the answer callback. AnswerNextQuestion builds on AnswerModal<TFsure>: it lets an optional seen callback inspect the question, then clicks OKBtn or CancelBtn. The confirmation window is now TConfirmationWindow, with m_yesButton and m_noButton, so these references have to move with it. The test fixtures are switching to m_-prefixed members too, so I'll rename poll and count to m_poll and m_count to match.

The behaviour stays exactly the same: the same timer interval, the same Count() accessor, and yes still maps to the affirmative button while no maps to the other. This is a rename only. Tests that call AnswerNextQuestion with a seen callback taking the old type need updating, and the seen-then-click order should stay as it is. The existing dialog tests cover this well enough once everything builds.